The table-open benchmark's ratio against its floor, the plain SQLite read of the same file, cannot be trusted. Today the open and the floor run as separate benchmarks at different moments. On this machine the floor's speed drifts by half within minutes, so the printed ratio mostly reflects when each one happened to run. The resident-memory figure for the open table also picks up memory the allocator has freed but still holds. I want an open-versus-floor ratio that survives that drift, in both wall and CPU time. I also want a memory count that covers only what the table itself keeps.

Right now BM_TableOpen times table.open(file) between ResumeTiming and PauseTiming. Around that call it reads VmRSS from /proc/self/status before and after. The summary in main.cpp divides its median time by the median of BM_FloorSqliteRead/1000000, which runs in another benchmark at another time. Both medians are honest. Their quotient is not, because the floor moves by half from minute to minute here, and the two medians meet different machines. Pause and resume also add their own overhead to a call that is meant to be timed precisely.

My fix is to measure them in pairs. Each iteration runs the plain SQLite read and the table open back to back, and the ratio is taken within that pair. Which one goes first alternates with the parity of the pairs collected so far, so a warm cache does not always help the same side. I time each side with steady_clock for wall time and with process CPU seconds for CPU time. Then I report the median of the per-pair ratios, plus the floor's own medians, as counters: floor_ms, floor_cpu_ms, ratio and cpu_ratio. The median of ratios is not the ratio of medians, and main.cpp must print these counters instead of dividing. So in the floor map the path's entry becomes empty, and the reporter reads the pair counters when a run carries floor_ms.

The floor's SQL query has to be exactly the one BM_FloorSqliteRead runs. If I copied it, the two could drift apart, so it moves into a shared bench::plainSqliteRead that both call. The process-CPU helper and the name of the timed-CPU counter also come from shared bench headers.

Because each iteration now contains untimed floor work, I switch to UseManualTime and report only the open's wall time through SetIterationTime. The CPU time Google Benchmark measures would include the floor too. So I put the open's average CPU milliseconds into a counter that main.cpp can use as the path's CPU time. Whether cpuSeconds already prefers that counter still needs a look. Each pair reads a million-row file twice, so I fix the count at six iterations instead of letting the framework pick. The medians are then taken over six values, and nth_element returns the upper middle one. That is fine for this purpose.

For memory, glibc holds on to pages freed by earlier iterations, including the floor read's buffers. Those pages would inflate VmRSS in a way that gets blamed on the table. Calling malloc_trim(0) before each reading returns them to the system first. That makes the code glibc-specific through malloc.h, which is acceptable on this Linux-only harness, since it already reads /proc. The table now lives inside the lambda, so it is destroyed at the lambda's end and I drop the explicit close. I take both RSS readings inside the lambda so the destruction does not fall between them.

To check the change, I'd run the benchmark a few times. The open's time and its floor will both move, but the reported ratio should stay much steadier than the old quotient. The summary line should show time, floor and ratio from the pair counters, and other paths should keep their old columns. rss_table_MB should no longer grow when the floor runs first.